When the broker connection drops during a remote session, the program does not go back cleanly to "no device linked". The link, supervision and status display should reset as for an ended session. Separately, leaving for the status screen should stop treating an imported template as pending.

Today LinkSupervisor has endConnection, which emits connectionEnded, and portWriteFailed, which covers the serial side. Nothing handles a lost broker connection by itself. That leaves tempsllegir, the circuit flag, connex_Quelta_Agui and the session state as they were, and supervision keeps running against a device that can no longer answer. I'm adding a handler that does the full teardown in this order: zero tempsllegir, stop supervision, clear circuit and connex_Quelta_Agui, set SessionState::NoConnection, hide the progress bar, then call endConnection so listeners still get connectionEnded. I keep this separate from endConnection rather than widening it, because endConnection is probably also called for ordinary ends where that reset may not fit. I'm not assuming who calls the new method. DeviceSession's Lost branch is the likely caller, but that wiring still needs checking.

Templates now sets plantillaImportada when a template file loads, which is why it needs a non-const LinkState. showStatusScreen has to clear that flag so the import does not stay marked as pending after leaving the editors. A test should check that after a lost connection supervision has stopped, the state is NoConnection, circuit is false and connectionEnded fires once. It should also check that showStatusScreen leaves plantillaImportada false.